The cheque preview warns the clerk only when the amount in words overflows its two lines. When the payee, city, amount or date is too long to print whole even at the smallest legible size, the cheque prints cut and nobody is told. The preview should name these fields beside it before printing.

Today Preview carries wordsOverflow and droppedWords. build() renders the page through ReportRenderer, and for non-laser printers it places the elements with an int advanceMm. The renderer can now mark a RenderedItem as cut. So after rendering I scan the document with cutChequeFields and keep captions the clerk recognises ("Favorecido", "Cidade", "Data"), each named once. I add a warning() method on Preview that joins the words-overflow message and the cut-fields message, so the screen has one string to show instead of two separate checks.

The cut list is only honest when this exact page is what prints. That holds for the laser page and for the adjusted report a matrix or slip printer goes through. It does not hold when those printers print some other way. An int advance cannot express that difference, so I make the parameter std::optional<int> reportAdvanceMm and pass value_or(0) to placeChequeElements. Callers need updating, probably in the dialog. Tests should cover the longest payee being reported as cut, and a normal cheque giving an empty list.